The test fixtures give every company a cad_pessoa row whose id_empresa equals its own id_pessoa. Because the two columns always agree, a lookup that uses the wrong column still passes. The fixtures should make them differ so tests catch such mistakes, since real ERP data does not keep them equal.

At present TestDatabase::AddCompany inserts a cad_pessoa row with id_pessoa and id_empresa set to the same number. The benchmark's Prepare does the same. Any code that reads a company's records through cad_pessoa.id_empresa instead of its own id gets the right answer by accident. In a multi-company ERP, id_empresa is the owner of the person record, not the company's own id. I want the fixture to break that coincidence: the first company gets null, and each later one names the company inserted before it. With that, a wrong-column lookup finds nothing or lands on another company's records.

Prepare in the benchmark should follow the same pattern so both seed data sets agree. Tests that relied on the old equality need a look. The cycle test that expected a company with a null id_empresa to be stopped should now expect it to be processed. A test should also check that two emitting rows sharing one CNPJ close only their own MDF-e and not another company's.